The start of a non-JSON response body that our diagnostics quote can still carry credentials. A snippet stops only at JSON-like openers. So an HTML page, an XML fragment with attributes, a form body or a header-style line is shown up to 60 bytes, values included. A short secret is also a problem: masking it wherever it appears would garble ordinary text, and not masking it shows the token. Diagnostics should show only the text before anything that opens a value, and mask short secrets where they stand as whole words.

Today trechoSeguro ends the snippet at a JSON opener such as a quote, a brace or a bracket. Everything before that point is shown, with the known secrets replaced by "***". That is why "<html>Bad Gateway</html>" comes back whole, "erro: senha=…" comes back as "erro: senha=***", and the anti-XSSI prefix shows ")]}'\x0a". The masking only catches secrets it knows about. A body like "<acessos><m ip='…' senhaVm='VmPass01'/>" would expose a VM password that is not in the list, because nothing in it looks like JSON. Markup, forms and headers open their values with <, = and :, and the single quote opens attribute values, so all four should end the snippet too. After the change "<html>…" gives an empty snippet, "erro: senha=x" gives "erro", "mode=senha&x" gives "mode", "login 'operador'" gives "login ", and the XSSI prefix stops at ")]}". A plain-text "Bad Gateway" is still shown whole, which keeps the diagnostic useful.

I could extend the secret list with every field name that might carry one, but that list never ends. Stopping at the first value opener protects values we have not thought of. Masking stays in place for whatever comes before that point, such as "senha <password>\r\n", which should still read "senha ***\x0d\x0a" and stop at the quote.

Short secrets need a different rule. The interface now says that a secret shorter than 8 characters is masked only where it stands as a whole word. Inside a longer word it could be anything, and masking it there would mangle unrelated text. I'll use "k9z" as the test token. In "Bearer k9z recusado, k9zk9z ak9z k9z_1" only the lone word is masked. An underscore counts as part of a word, so "k9z_1" is left alone.

The test also repeats the operator password as a literal, "951@girar" and its URL-encoded form. That literal can drift from the deployment value. I'll take it from implantacao::kSenhaOperador and derive the "%40" form with texto::substituirTodas. The cases then have to be built by concatenation, and the expected byte counts in naoEhJson become arithmetic on kSenha.size(). For example, "<html>senha " plus the password plus "</html>" is 19 bytes plus the password's length. The leak check then looks for the password's first three characters instead of "951". The cut-off cases used '=' as filler, which would now end the snippet, so they switch to '.'. They should still show that a password cut by the 60-byte limit is masked down to its first three characters, and that a multibyte 'ç' at the boundary is dropped rather than split.

Resposta no longer keeps the whole body, since enviar now streams it to a reader. It holds inicio, the first bytes, and tamanho, the decoded size. The naoEhJson test has to fill both from the case body instead of setting corpo. Its HTML case no longer expects "começa com", because that snippet is now empty and the message ends at the byte count.

The tests should pin several things. Each new opener ends the snippet. Plain text is still quoted. Secrets before an opener are still masked. Short secrets are matched only as whole words. The 60-byte truncation still works with the new filler. No naoEhJson message contains the start of the password or nlohmann's "last read" text.